The main window's View menu can only show all, enabled or disabled users. Users now carry group memberships, but nothing in the window reveals them. There is also no way to narrow the list to one group, or to the users whose access is about to run out. An administrator who wants to know who expires in the next two weeks, or who is in "staff", has to read the whole list. The list should narrow to users expiring within a chosen number of days, and separately to one group. Groups should appear as a column when any user has them. Sending credentials to the selected users should be reachable from the window.

Today the view filter is a single `TUserFilter` (All, Enabled, Disabled), and the inline `RowPasses` in the header only combines `UserPassesFilter` with the text filter. `SetFilter` returns early when the filter is unchanged and checks one of three exclusive menu items. There is no notion of an expiry horizon or a group, even though the groups code can already parse, store and list memberships (`AllGroups`, `AnyUserHasGroups`, `GroupsText`). A report filter with `ExpiringWithinDays` and `Group` also already exists for `list`.

I don't want a second matching rule, so `RowPasses` moves out of line. It keeps the state and text checks. When an expiry horizon or a group is set, it builds a `TUserReportFilter` and asks it to match against `Now()`. "Expiring within" and "group" in the window will then mean the same as in the command. When neither is set, the report filter isn't touched.

The expiry view becomes a fourth exclusive item in the existing action group. It is a view, not an orthogonal toggle, and its question only makes sense over enabled users. So choosing it resets `FFilter` to All, and the report filter does the narrowing. I keep `FExpiringWithin` as an optional and remember the last answer in `FExpiringDays` (14 at first), so the dialog offers it again. The dialog is a `QInputDialog` in integer mode named `dlgExpiringWithin`, and it goes through `RunModal` so the tests can script it.

One edge case is cancelling. By then Qt has already checked the clicked item, so the checked item must go back to the view in force. That is why the item-checking logic moves into `CheckViewItem`, which `SetFilter`, `SetExpiringWithin` and the cancel path all share. `SetFilter` must also stop returning early when the state filter is unchanged but an expiry view is active. Otherwise picking "All Users" after "Expiring within" would do nothing.

The group filter is separate and combines with either view, so it gets its own submenu. The submenu is rebuilt on `aboutToShow` from `AllGroups` of the current list. It has an "All Groups" entry (empty name) and one checkable item per group, and ampersands in a name are doubled so they aren't read as accelerators. `ProjectNew` and `ProjectOpen` clear `FGroupFilter`, because a group from the old database means nothing in the new one. In `AutoSizeColumns` the Groups column is hidden unless `AnyUserHasGroups`, and it is measured from `GroupsText` of the members. The header gains accessors for the two conditions. Elsewhere, "Send Credentials..." goes into Tools and the popup, enabled with the selection. It needs a `SelectedUsers` helper that returns the users in display order; the handler's dialog lives in its own unit.

The test sets up four users with varied expiry, groups and one disabled user, then checks several things. The Groups column is shown and reads "staff, web" for bob. Expiring within 14 days yields only ann, since the disabled dora is excluded. A cancelled dialog leaves both the rows and the checked item alone. The group menu lists staff and web in order, and choosing web shows bob and dora. Adding Enabled narrows that to bob. "All Groups" restores the list.